The drawing helpers here, and several other sources, do not follow one formatting style. Some wrapped calls line up under the opening parenthesis, brace initialisers have no inner spaces, and switch cases put label, call and break on one line. Running the project's formatter over the tree would therefore change many lines that nobody meant to touch, and that noise ends up in later reviews. The wanted outcome is that these sources already match the agreed style, so formatter runs change nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this file, DrawProgramIcon wraps the second argument of p.drawLine so that it lines up under the opening parenthesis. DrawHairPlaceholder builds its strands array with braces that have no inner spaces. DrawDigit has a hand-aligned lit table of segment strings. Its switch puts each case label, its drawLine call and its break on one line. Someone probably formatted all of this by hand, so it does not match the style the rest of the tree is moving to. That style uses spaces inside brace initialisers and a fixed continuation indent instead of alignment. It puts each case label on its own line, with the statement and the break on their own lines below it.

I plan to run the formatter over the tree rather than fix lines by hand. Hand edits would drift again, and running the tool is the only way to be sure its next run leaves the files alone. The same pass touches other files. It splits one-line struct definitions in the tests, breaks constructor initialiser lists onto their own line, reorders the includes in the CStatic source and rewraps long SetDlgItemText calls in the compare dialog. I will review those results too, but none of them should change meaning.

Because this is whitespace and line breaks only, the risks are small but concrete. The lit table must keep its ten strings in the same order, since the index is the digit and the letters choose segments a to g. Rewrapping must not merge or drop an entry. Every case in DrawDigit must keep its break, so that no case falls through into the next. The loop bounds, such as 36 spokes at M_PI / 18 and three strands, must not change. The include reorder in the CStatic source swaps Window.h and WinStyles.h. This is probably harmless, but it still needs a check that neither header relies on the other being included first.

For testing, the existing tests should build and pass without changes to any expected value. That covers the fitted-rectangle cases and the gradient colours, whose test source is only reformatted here. The most useful lasting check is a formatter check in the build or CI that fails when a run would change any file, so the style holds. I could also pin DrawDigit by rendering each digit before and after and comparing the images, since it has no direct test I can point to.